Today the receipt save works directly on the open receipt-entry window. It passes the window into every look-up and into the save itself, so the save transaction and its postings read boxes and grids live while they run. This ties the save folder to the window, and it makes the save hard to test without a real window. Users want the receipt read once, at the moment Save is pressed, and the whole save to run on that snapshot, with its results applied back to the window afterwards. What the cashier sees should not change.

Right now the save command in this file calls `w.Slices().Save->SaveReceipt(w)` and hands over the whole window. The look-ups take the window as their first argument too: `IsORNumberUsedByBilling`, `HasPOCharge`, `FindReceiptByPORefNum` and `FindReceiptByRefNum`. In the over-deposit PF loop the window goes in on every call. Because of this, the save folder reaches into the window's boxes and grids whenever it likes, with no fixed point at which the receipt is settled. The look-ups have no use for the window anyway. Per the slice comment, they run on the shared connection with quoted values.

The new `SaveSlice` interface fixes that boundary. The look-ups take only their value. `SaveReceipt` takes a `ReceiptToSave` by reference, the connection, and a `QWidget` owner for its dialogs. So this file needs one place that builds the snapshot, calls the save, and then carries the results back into the engine and window.

I'm adding a free function, `SaveEnteredReceipt(frmReceiptEntry&)`, next to `cmdSave_Click`. The `SaveCommand` try block calls it where it used to call the slice directly. That keeps the existing `db::DbError` catch wrapped around the whole operation. The function works in this order:
- It reads the receipt with `ReadReceiptToSave(window)`.
- It calls `SaveReceipt` with `engine.EntryConnection` and `&window` as owner.
- It copies `SaveError`, `LoyaltyCard` and `RegisteredCashPayer` back onto the engine.
- If `NumberTakenFirst` is set, it calls `window.ProposeNextFreeORNumber()`.

I considered converting inside the save slice instead, so the slice would still take the window and read the snapshot itself. That would keep the save folder dependent on the window, which is exactly what this change removes. Doing the read and the write-back in the window folder keeps the window knowledge on this side.

Edge cases:
- **Save slice not registered.** The null object returns 1, and the write-back then copies whatever defaults the snapshot holds. I need to check that `ReadReceiptToSave` seeds `LoyaltyCard` and `RegisteredCashPayer` from the engine, or a refused save would wipe them. The header says the loyalty card is "kept over a refused save", which suggests it is seeded.
- **Save throws.** The write-back is skipped because the exception escapes before it, so `LastSaveError` keeps its old value. The catch in `SaveCommand` still shows the failure.
- **Number taken first.** The next free number is proposed only after the save returns, so the window is never touched during the transaction.

Elsewhere, the `SaveSlice` header and its null implementations change signatures, and this file must include `ReceiptToSave.h`. `SaveEnteredReceipt` needs a declaration in a header so other callers can reach it. The real save folder's implementation and `ExecuteReceiptPrint` move to the snapshot as well.

Tests should pin down these points:
- A fake `SaveSlice` receives a snapshot whose fields match the window's boxes and grids.
- The connection passed is `EntryConnection` and the owner is the window.
- The error, loyalty card and registered-payer flag come back onto the engine.
- A set `NumberTakenFirst` leads to a new OR number being proposed.
The look-ups are called with their value only.